Typing into the SQL editor crashes when the widget is not on any screen. This happens when it has not been shown yet, or when it has been moved past the edge of the desktop. Once a typed prefix triggers completion, the editor should keep accepting the text without opening a completion list, rather than bringing down the application.

Scintilla places its autocompletion list on the screen under the caret. When a TqdSynMemo with the TqdSQLSyn lexer sees a prefix like "sele", it probably asks Scintilla to show the list. If the widget is hidden, or its position falls outside every screen, the screen lookup likely returns nothing, and something downstream dereferences it. My plan is to check for that case before showing the list and skip the list entirely. I prefer that over clamping the popup to some fallback screen, because a list floating where the editor isn't would be wrong anyway. The exact spot where the screen is resolved still needs a look, since it may sit in our completion hook or in the Qt Scintilla glue.

The test should cover both cases. One editor is never shown. The other is resized to 300 by 100, shown, and moved to -100000, -100000. After typing "sele" into each, SCI_AUTOCACTIVE must be 0 and Lines().Text() must read exactly "sele", so no keystroke is lost. Both editors share one lexer on the stack, so hidden, declared before it, must be detached with setLexer(nullptr) before the lexer is destroyed.